Data files can be read only from a path on disk. Callers that already hold a file's contents in memory, such as an engine layer now used by both the window and the headless runner, have no way to parse them. They need the same result, the same error reporting and the same size limit as reading from disk. The outcome should not depend on where the bytes came from.

Today readDataFile does everything in one try block. It calls readReadablePart to fill a std::string with the readable part of the file, up to maxReadableBytes. It passes that to parseDataFile, reports an unparseable file as invalid, and turns a memory failure into a System error built from systemError(ENOMEM). Copying that block for an in-memory variant would duplicate the error policy. So I'm moving the body into a template in an anonymous namespace. The template takes a callable that produces a string_view of the contents. A storage string is passed in for the disk case, which still owns its data; the in-memory case only views the caller's bytes and needs no copy. parseDataFile takes the view, which probably needs a check that it accepts one.

For bytes, I cut at ReadablePartEnd().find(bytes), presumably where the disk reader stops too. If the result exceeds maxReadableBytes, I report InvalidFile with an empty message and produce no texts. Whether that matches how readReadablePart reports an oversized file still needs a look. The header gets the declaration, defaulting to MaxReadableBytes. Tests should show that the same contents give the same texts or error by path and by bytes, including trailing data past the readable end and an over-limit part.